The style windows still reach into the read-pass code for table rereading, and the file and error helpers sit loose in core alongside the domain code. Low-level helpers should live in a separate foundation layer. The table-reread step should reach style windows through their services, so tests and other callers can choose it.

Right now this test fixture builds its style window services with the module, the UI port, the player, the temp folder path, a QtSettingsStore over settings.ini, and the hooks. Nothing in that bundle says how tables get reread. Style code probably calls the read-pass directly for that, which ties the style layer to core/ReadPass. I am moving the table-reread operation into the services, just before the hooks, and passing RereadTables explicitly. The production Services builder does the same thing and now includes core/ReadPass.h for it. I prefer this to a default argument because a default would hide the dependency again.

FileIo, TextFiles, ProgramFolder, ReportErrors and RuntimeError also move under core/foundation. Every include of them has to follow, and this test's FileIo include is one of those. Any remaining core/FileIo include will break the build, so I still need to grep for all of them. The test should confirm the fixture still constructs and the reread path still behaves as before.